The size benchmark times how long a deletion takes before the window can answer again, but it says nothing about undoing a deletion. Undo is a common action right after a mistaken delete, and users feel its latency the same way. The benchmark table should gain a row for undoing a deletion, the window's part, measured at each diary size so it can be compared with the other rows.

Today measureSize builds deletionAnswer with windowsPart, which passes a Diary::SaveEnded callback to diary.remove, so that row covers only the part before the window can respond, not the save. I want the same kind of figure for diary.undo. The catch is that each undo needs a fresh deletion to reverse, and that deletion must not be counted. So in a loop of runs iterations I remove middle() untimed, time a single call to diary.undo with timeRuns(1, ...) passing an empty callback that takes std::optional<StoreError>, collect its ms into a Timings, and then call diary.waitForSave() so the save the undo starts finishes outside the timing and the next iteration begins from a settled state. Each remove followed by its undo should leave the diary the same size, which probably keeps later rows, such as the deletion row built right after, working from the same starting point; that is worth a look.

The new row goes into the table right after deletionAnswer, before seriesRow, so the deletion and undo figures sit side by side. A check should confirm the row shows up once per size and that undo really restores the entry each time.